The sources, tests and headers are formatted inconsistently. Include blocks follow no single order. Continuation lines are indented unevenly. Some short function bodies are broken over several lines and some long lines run past the column limit. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In RegimeEditorWindow.cpp, `<algorithm>` sits in its own block ahead of the Qt headers. Elsewhere, project headers come before system headers in some files and after them in others. The `titles` initializer's second line is indented one column too far. The `existing` condition in `updateConfirmTitle` runs past the line limit. `name()` spreads a one-line return over four lines. The sibling files have the same drift: braced tables packed or aligned by hand, trailing comments padded to columns, and one-statement destructors and helpers split across lines. The cause is hand formatting with no shared style applied. So I run the formatter over the files instead of hand-fixing each spot, because hand fixes would drift again.

The settled result groups all angle-bracket headers together, sorted, with project quoted headers in a separate block after them. One-statement bodies that fit within the column limit collapse onto one line. Over-long expressions break after the `=` or the opening parenthesis. I have to check that merging `<gtest/gtest.h>` and `<linux/capability.h>` into the sorted system block does not break anything that depends on include order. The tests should still build and pass unchanged, since nothing but whitespace and include order moves.